When the library connects to something that answers but is not vekd (an HTTP server, a garbled or truncated welcome, an oversized frame), the connect call reports a refusal, the same as when nothing is listening. A welcome carrying a result code the library does not recognise is passed straight through to the caller as if it meant something. Callers cannot tell "nobody there" from "the wrong program is there". We want these cases reported as protocol errors: refusal only when the peer closes without sending anything, the time-out kept as it is, and unknown welcome results mapped to a protocol error.

Today `Session::handshake` returns a bool, so every way it can fail collapses into false. `init` then recovers only one distinction. It looks at whether the last recorded error is `VEK_ERR_TIMED_OUT`, which the poll time-out records via `lose`. Anything else becomes `VEK_ERR_REFUSED`. So a framing error from `reader_.next`, a message of the wrong kind, a welcome that fails `decodeWelcome`, and a peer that sends half a welcome and hangs up are all reported the same way as a connection nobody answered. The information exists inside the loop but is thrown away at the return type.

I'll have `handshake` return an error code, zero for success, and decide the code where the failure happens. A bad frame or a welcome that does not decode means `VEK_ERR_PROTOCOL`. A poll that runs out of time means `VEK_ERR_TIMED_OUT`. When `sendAll` fails, I still read the last entry of `errors_` to keep the time-out distinction, because that is where the sender leaves it, and anything else there is a refusal. The close case needs care. A peer that closes before any byte arrives looks the same as nobody there to talk to, so it stays `VEK_ERR_REFUSED`. Once even one byte has come back, a close or recv error means something was there and broke the exchange, so that is `VEK_ERR_PROTOCOL`. A local flag set on the first successful recv captures this. I could try to infer it from the reader's buffered state, but the flag is simpler and does not depend on reader internals. The loop no longer needs the `fd_ >= 0` condition or a trailing `return false`, since every exit now returns explicitly.

In `init`, the error list is cleared and the returned code is recorded with `lose`. A protocol failure should behave like a welcome refusal: the call returns -1 and the code waits in the error queue. Time-out and refusal keep being returned directly, as before.

The welcome result needs a filter too. Right now `lose(welcome.result)` forwards whatever integer the server sent, such as -5 or 0x7fffffff. I'll accept only the codes a server can legitimately refuse with: `VEK_ERR_MASTER_BUSY`, `VEK_ERR_TOO_MANY_CLIENTS` and `VEK_ERR_PROTOCOL`. Every other nonzero result becomes `VEK_ERR_PROTOCOL`, so callers never see a code the library does not define.

A test should use a scripted peer that replies with fixed bytes and check both the -1 return and the queued error. The cases to cover are an HTTP status line, a welcome with a corrupted magic, an oversized header, a truncated welcome, and unknown result codes, all of which must give `VEK_ERR_PROTOCOL`. A known refusal like `VEK_ERR_TOO_MANY_CLIENTS` must pass through unchanged. A peer that closes without writing anything must still give a refusal.